The chunk prefetcher only holds back on chunks that are waiting but not yet taken when the helper thread is doing the work. The calling thread also runs ahead of the chunk it wants, up to `ahead` chunks, and it does this with no regard for `most`. When chunk sizes vary a great deal, the calling thread can pile up far more unconsumed results than the size limit is meant to allow. The calling thread should obey the same limit as the helper. The chunk it actually needs next must always be allowed to go ahead.

When the calling thread finds that the chunk it wants is not ready, it works out `next_` itself. The only conditions are `next_ < chunks_` and `next_ < want_ + ahead_`. It stores the result and marks it ready, but it never records a size and never adds to `waitingSize_`. So `waitingSize_` counts only the helper's finished chunks, and the `most` bound (per the header comment) constrains only the helper. Results the caller computes ahead of `want_` escape the budget entirely.

The fix applies the same bound on the caller's side. The caller may begin `next_` only if it is the chunk being taken next (`next_ == want_`) or if `waitingSize_ <= most_`. The `next_ == want_` exception matters. Without it, the caller could refuse the very chunk it is blocked on and fall into the 5 ms wait while nothing makes progress. After working a chunk out, the caller computes `size_(r)` outside the lock, if `size_` is given, and 0 otherwise. It stores that in `found_[mine].size` and adds it to `waitingSize_`.

I am assuming the take path already subtracts `found_[...].size` from `waitingSize_` when a chunk is consumed. That needs a look, because it must work the same way for both producers or the counter drifts. The helper's own check then sees the caller's contributions too. The comments on `Found::size`, on `waitingSize_` and in the header need rewording to say that every worked-out chunk counts. A test should use uneven chunk sizes with a starved helper and check that the caller never starts a chunk beyond `want_` while `waitingSize_` exceeds `most`. It should also check that a `most` of zero still makes progress.